When the audio input changes sample rate partway through a recording, the part recorded after the change comes out wrong: the file is written at the rate the recording started with, but the later audio is probably stored as it arrives. That part then plays at the wrong speed and pitch, and the file's length no longer matches the time recorded. A recording should stay at its starting rate throughout, with every second of input lasting one second in the file and a tone keeping its pitch, however many times the rate changes.

AudioRecorder is built with a file rate (44100 here), and receiveInput already takes the rate of each block. As far as I can tell, a block at another rate is probably passed to the encoder without conversion. A second at 48000 Hz then becomes 48000 samples in a 44100 Hz file: about nine percent too long, with the tone pitched down. The fix is to convert blocks whose rate differs from the file's rate to the file's rate before encoding. The file keeps its first rate, so nothing downstream has to handle a file whose rate changes partway through. Restarting the file or writing a second one at the new rate would break one session into pieces.

The test I want feeds a 440 Hz sine in 256-frame blocks from a separate thread: one second at 44100, then 48000, then back to 44100. Going back matters because the converter has to stop as well as start, and carry no state into the next part. The loops overshoot a little, since neither 44100 nor 48000 is a multiple of 256, so I add up the duration of each block rather than assume three seconds. After finishRecording I decode with MonoAudioFileDecoder, which this test file now needs to include. I check that the rate is 44100, that the length is within 0.05 s of the summed input, and that a half-second window starting a quarter of the way into each part has 220 rising zero crossings, give or take two. Taking the windows from the middle keeps the part boundaries and the encoder's edges out of the count.

The same concern reaches further. The record service test covers a device rate change mid-session. The file decoder now converts to a requested rate, and the file player uses that to decode at the engine's rate. Those cover the other paths. This test pins down the recorder by itself.